Several native extension modules each carry their own copy of two patterns. One emulates a Python `with` block by hand: enter the context manager, run the body, then on error call `__exit__` with type, value and traceback and honour its return value. The other is a small local helper that imports a name and binds it on the module. The copies drift, and a fix to one (such as the note on why the exception type is held as an owned reference) has to be repeated everywhere. The masking module should rely on one shared implementation of each, with Python behaviour unchanged.

In `mask_transaction_event` I open a `MaskingSession` by getting `enter` and `exit` from `rt::context_methods` and calling `enter`. I run `mask_event` inside a try block. If `rt::PyErrPending` is thrown, I fetch the exception, set up a `HandledScope`, and pull out the traceback. I take an owned reference to `Py_TYPE(exc)` because `__exit__` may reassign `__class__`. Then I call `exit` and either reraise or, if suppressed, return `event_ref`. On success I call `exit` with three Nones. The opentelemetry exporter's `exporter_redact` has the same block, differing only in its body and its suppressed path. Another module's exit path rebuilds the type/value/traceback call a third time. That duplication is the cost I want gone.

I'm moving this into a runtime `with_statement` header. It takes the manager and a callable that receives the session `Ref`, and returns whether the body completed. The exporter needs that flag, because Python raises `UnboundLocalError` when `redacted` was never assigned after a suppressed exception. Masking doesn't care: both the suppressed path and the normal path end in `return event_ref`, so I can ignore the result. `Walk` construction and `w.session` move into the lambda. A lower-level `call_exit` lets the other module reuse the type/value/traceback dispatch without the enter half. I considered keeping a masking-local helper instead, but the exporter and that exit path show the logic is clearly shared.

The nested-import lambda `from` in `exec_masking` becomes `rt::bind_from(module, source, name)`, declared in a new imports header. It has to return the bound value, because `st.mapping_abc`, `st.sequence_abc` and `st.partial` keep the result. The exporter passes a third alias argument ("OTLPHTTPSpanExporter"), so `bind_from` needs an optional binding name. The sentry package and chain modules get the same cleanup. `runtime/special.h` is probably now unused here, so I swap it for the new include. I'll check that nothing else in this file still needs it.

Edge cases to keep: the exception must stay marked as handled while `__exit__` runs. The traceback may be null, in which case `None` is passed. A truthy `__exit__` result suppresses the error. An error raised by `__exit__` itself must propagate. Tests should pin down that an error in `mask_event` still reaches `__exit__` with the right triple and is reraised. They should check that a suppressing session returns the event unchanged, and that normal exit calls `__exit__(None, None, None)` exactly once. Finally, the module globals `Mapping`, `Event`, `MaskingSession` and the rest should still be bound after import.